The weakened-zone and side-soil reaction code has picked up several layers of speed-up machinery: small per-thread caches of single square roots and of K0/K1 pairs, a batched Bessel K entry point, and a hook that lets callers pass their own Bessel K routine into the parabolic zone frame. Most of this has no measured payoff but adds thread-local state, API surface and tests. I want the code back to plain direct evaluation, keeping only the caches whose cost is documented. Every computed value must stay identical to the bit.

Today, `LayerArgument` gets sqrt(1 + i ds) through `RootOfLayerModulus`, a one-entry thread-local `RecentValues` keyed on ds. `RingHorizontalStiffness` keeps the zone's root modulus ratio in another one-entry thread-local cache keyed on dms, ds and s. It evaluates its four K pairs through `BesselK01Several`. `ParabolicZoneFrameAt` takes a function pointer for Bessel K, so the side-soil reactions can pass a recent-value lookup. On top of that, the reactions file keeps a `recentK` cache of K pairs, a two-argument `BesselK` overload that merges cached hits with a batched call for the misses, and a `recentZoneVertical` cache.

Each of these caches saves at most one complex square root or one Bessel evaluation per hit. Each also costs thread-local storage, key comparisons and a code path that has to be argued correct. Two caches are different. The ring's horizontal stiffness at the floor frequency is a whole 4 by 4 solution, and the zone tables are a full series build. Those keep their place, and I'll rewrite their comments to state why: the 15 % and 16 % instruction shares recorded in bench/README.md, and the fact that keys are exact bits, so a kept value is the value computed.

I could keep the batched K routine and drop only the caches, but its sole justification was speed, and it needs its own bit-exactness guarantee, including a fallback when its series forms NaN. Calling `BesselK01` four times is obviously right. The function-pointer parameter on `ParabolicZoneFrameAt` existed only so callers could inject `RecentBesselK`. With that gone, the parameter and its default go too, and the frame calls `BesselK01` directly.

Correctness rests on bit identity. The removed caches were keyed on the exact bits of their inputs and return what the closure computes, so a direct computation gives the same bits. `BesselK01Several` was documented to give exactly `BesselK01(z[i])`, so four single calls match it. The scaled path through `BesselK01Scaled` is untouched; only the unscaled branch of the one-argument `BesselK` changes, from `RecentBesselK` to `BesselK01`. Every use of the two-argument overload in the reactions file has to become two single calls. Every use of `recentZoneVertical` there still needs a look, to confirm it reduces to direct computation and is not hiding a real cost like the ring's.

Several other things have to follow. The header drops the `besselK` parameter and its comment. bessel.h drops `kMaxSeveral` and `BesselK01Several`, and their definition goes from the Bessel source. The include of recent_values.h leaves this file because nothing here uses `RecentValues` any more, though `TablesFor` has its own kept-table struct. The reactions file no longer needs `<array>` or `<cstddef>`, but it still needs `RecentValues` for `recentRing`. `std::array` stays in use in this file for the four K pairs.

For tests, I'll turn the pinned digest test over groups of one to four into plain `BesselK01` calls visited in the same order. It must reproduce the same digest, which proves the batched path changed no bit on those points. The NaN-forming arguments test becomes a check that the pair equals each order alone. The part of the pair-versus-separate test that compared groups against single calls goes away. Higher up, the pile and zone results pinned elsewhere should not move at all.